The trimming code estimates what an elided tool result's placeholder will cost by keeping its own copy of the placeholder wording and a rough four-characters-per-token rule. The placeholder text and its token estimate belong to the Python tokens module, so the two can drift, and the walk may then elide a result on a wrong estimate. Estimates should come from the Python side's own costing, for every possible size, without overflow on huge inputs. The conversion from a token count to bytes should also never understate how large the placeholder's size field can be.

Today placeholder_estimate_of_size adds the length of a hard-coded placeholder string, with the digits left out, to the decimal digit count of the byte size, then divides by four and adds one. placeholder_estimate turns tokens into bytes as 4 * tokens and calls the same function. file_sent and the inline-elision branch of walk both use these. The string and the divide-by-four rule duplicate what fenwa_host.tokens owns. If either side changes the wording or the tokenizer estimate, the native figures are quietly wrong. Also, 4 * tokens is never checked for overflow.

The only thing that varies with size is the number of decimal digits, and decimal_digits already counts a minus sign. So the whole estimate can be a table of 21 costs indexed by digit count. Index 0 is unused, and 20 is the most a signed 64-bit value can reach with its sign. The Python side computes the table with its own text and estimator and passes it in. I am choosing this over letting C++ call back into Python per message, because a per-message callback would put an interpreter round-trip inside the hot loop. Digit counts are few, so one table built up front is enough. I also clamp the index at 20, so no input reads past the table.

For tokens-to-bytes I want an upper bound on the payload's size. A token can stand for many bytes, so four bytes per token can undercount the digits. I will use a larger bytes-per-token constant, 64, and saturate at INT64_MAX when tokens exceeds INT64_MAX / 64 rather than multiply. One more edge: a table entry could be zero or negative. file_sent divides tokens by the placeholder, so I floor that divisor at 1.

The header needs the table type and a pointer to it in WalkState, and walk dereferences it. Every caller that builds a WalkState or calls file_sent must supply the table. That is probably the Python binding in the entry-point file, which needs a look so it converts and holds the table for the duration of the walk. The Python side needs a matching function to produce the 21 costs. Tests should use a simple synthetic table and check several things: a lookup by digits, that a negative size counts its sign, that a token count maps to the size at 64 bytes per token, and that INT64_MAX saturates to the 19-digit entry through both entry points.